The month values panel on the main form shows five figures: actual, target, difference, assigned and open time. Each refresh finds those value labels, the target caption (whose tooltip it updates) and the open-time value (which it colours) by searching the form's children by object name. A name typo, a rename, or another widget with the same name anywhere under the form would make the refresh write to the wrong label or dereference a null pointer. The panel should update exactly the labels it was built with, so that refreshing month values stays correct as the form grows.

Right now buildMonthValues creates the value and caption labels in a loop over the rows table and keeps no pointers to them. The only one it holds on to is the open-time caption. It recovers that with findChild on "MonOffenLabel" right after building, so that it can install the event filter. showMonthValues then rebuilds a QStringList of the five caption names and calls findChild for each name plus "Wert" to set the text. It does one more lookup on "MonOffenLabelWert" for the background colour and another on "SollZeitLabel" for the target tooltip. None of these lookups is checked for null.

The weakness is that findChild searches recursively through everything under the form, the day sheet included, and the names are repeated as string literals in two places that must agree with the rows table. If a child somewhere below has a matching object name, the first match wins, and that may not be our label. If a name drifts, we crash at the arrow. The lookups also run on every refresh, even though these labels never change after construction.

I'll keep the pointers at the point of creation. A fixed array of five QLabel pointers for the values, in the same order as the rows table and the texts list, lets showMonthValues loop by index with no names at all. Index 4 is then the open-time value that gets coloured. For the captions I fill a local array of five during the build and take index 1 as the target caption and index 4 as the open-time caption. I'd rather do that than add a second member array, because only those two captions are used later. I keep setting the object names, since other code or tests probably still look labels up by name. An existing test, for example, finds "MitarbeiterLabel" that way, so the names are not just decoration.

The header needs the new members, initialised to null or empty, plus the include for std::array. The texts list is a QStringList, so indexing it with the size_t loop counter needs a cast to qsizetype. The array sizes must stay in step with the five-row rows table and the five texts. I'm hard-coding 5 to match, and I'll comment the member with the caption names in order so the index meanings stay readable.

For tests, the behaviour to pin down is that after login the five value labels show the month texts and the open-time value gets its background colour. After logout the texts and the style sheet are cleared. The target caption's tooltip should follow the displayed month. It is worth checking that the object names still resolve, so name-based lookups in existing tests keep working.